Our renderer tests intercept Vulkan commands by writing, for every command they want to watch or break, a file-level pointer to the real function plus a hand-typed wrapper with the full Vulkan signature. The shape-renderer tests alone carry eight of these, and the GUI and device tests repeat the same counting, failing and recording wrappers. This is noisy, easy to get wrong, and forces manual resets of counters. I want one reusable way, shared by all the test files, to count, fail or observe any Vulkan command. The existing tests should keep asserting exactly what they assert today.

Right now the shape renderer tests keep a file-scope `real_*` pointer and a `VKAPI_ATTR` wrapper for each command they hook: `vkDestroyBuffer`, `vkDestroyPipeline`, `vkResetDescriptorPool`, `vkDestroyDescriptorSetLayout` and `vkCmdDraw` record into `g_events`, `g_destroyed_buffers` or `g_draw_vertex_counts` and then forward. `vkAllocateDescriptorSets`, `vkCreateGraphicsPipelines` and `vkMapMemory` are replaced by wrappers that always fail. Each is wired in with `hooks.replace(&vkX, &real_x, wrapper)`. The GUI renderer and device tests hold near-copies (`counting_draw`, `failing_map`, `counting_submit` and so on), the counting ones with their own global counter that the test resets by hand. The signatures are retyped every time, and nothing is shared.

The root cause is that the hooks header offers only raw replacement. The generic part is always the same: count the call, optionally show the arguments to something, optionally return an error for a while, otherwise forward. So I am adding a class template `VkFake<&vkX>` that deduces return and argument types from the loader's function-pointer slot. It keeps per-command static `real`, `calls`, `failures`, `failure` and a `std::function` observer `seen`. `install(hooks, fail, result, observer)` resets all of them and calls `hooks->replace`. For a void command the fake forwards to the real one and then calls the observer. For a command with a result it shows the arguments first, so an observer can set output pointers. That is how the pipeline case still writes `VK_NULL_HANDLE` into `*p` when the call fails. The alternative, a macro that stamps out the current wrappers, would keep the per-file globals and the manual resets, so I prefer the template.

In this file, the teardown recorder becomes three `install` calls with lambdas that push their event names. The buffer recorder moves into `record_destroyed_buffers`, because `NextBeginDestroysTheFramesShapesInTheOrderDrawn` hooks only buffer destruction, and `record_teardown` now calls it. `record_draws` wraps a `Draws` alias that records the vertex count. The failure cases become one-liners. The map failure goes through `vk_fail_map(&hooks, 1)`, a small shared helper for the map failure that the device tests also use. I need to make sure it is declared where both files can reach it.

There is one semantic shift to watch. The old failing wrappers failed every call for as long as the hooks lived, while the new fakes fail only the count I pass. Here I pass 1 for descriptor-set allocation, pipeline creation and mapping, on the assumption that each creation path makes the call once. If creation retried, a test could suddenly succeed. The GUI pool test passes a large count because it expects repeated attempts. The `VK_SUCCESS` and `0` arguments on the recording installs are only placeholders, since the failure count is 0. `void` commands get `int` as their result type so `install` keeps one signature.

State is static per command, so two tests in the same binary share it. `install` resets `calls`, `failures` and the observer every time, which replaces the manual `g_draws = 0` resets. `g_destroyed_buffers` and `g_draw_vertex_counts` remain plain globals that the fixture must still clear as it does today. Lambdas that capture nothing and only touch globals keep the observers simple.

The tests themselves are the check, and their expectations stay unchanged. The line-list test still needs eight vertices in the recorded draw. The teardown cases still need their exact event order, for example "free set" before "destroy set layout" when pipeline creation fails, and only "destroy set layout" when set allocation fails. The map failure still has to be logged while creation goes on. The buffer-order test still needs destruction in drawn order. If any of these shift, the fake's ordering of observer and real call is the first place I would look.